The "in use" lock beside an SQLite database file fails other users. If the first program to lock the database runs under a tight umask such as 077, the lock file is readable only by its owner. Everyone else who works on the same database then cannot take the lock. A file already left in that state should be corrected by its owner. A lock file that is readable but not writable for the current user must still lock. The demo set-up's refusal message should also name ZySQL and the online update, since they hold the lock too.

Today DatabaseUse::acquire creates the lock file next to the database, named by DatabaseUse::lockFile, and it likely gets whatever mode the process umask allows. Under umask 077 it ends up owner-only. The lock serves every program and every user that touches the database: zystart, the demo set-up, and, now that they take it as well, ZySQL and the web update's SQL pass. A second user who cannot open the file cannot take a shared or exclusive lock at all. A lock needs only a descriptor, and a descriptor for reading is enough. So the lock file should be readable by owner, group and others whatever the umask. When it exists and we cannot write it, opening it read-only should still let us lock.

The umask could be set around file creation. I would rather explicitly set the read bits on the file after opening it, because a global umask change is process-wide. That also handles a file created earlier: if its owner acquires and finds the read bits missing for group or others, it adds them. Only the owner can change the mode, so for another user's file we leave the mode alone and just lock through a read-only descriptor. Falling back to read-only when opening for writing is refused is probably the least invasive way to do that. Whether the lock primitive works on a read-only descriptor for an exclusive lock still needs a look in uselock. If it needs a writable one, exclusive mode may have to stay restricted to those who can write.

The test pins down three cases, all through the public DatabaseUse API. First, with the umask at 077 during a shared acquire, the resulting lock file has ReadOwner, ReadGroup and ReadOther; the umask is restored right after so nothing else is affected. Second, after the mode is forced to owner read/write, an exclusive acquire by the owner puts the read bits back. Third, with the file made read-only for everyone, a shared acquire still returns Held, and the error text is printed if it does not. The test needs sys/stat.h for umask.

Because ZySQL and the online update now take the same lock, the SQLite refusal text from the demo set-up's --force run has to change. It now reads "Tesk.Zy (zystart, ZySQL oder die Online-Aktualisierung) arbeitet gerade mit der Datenbank „", and the existing DatabaseInUse expectation is updated to match. The text for the server engines stays as it is.